The diff command's help presents its first argument as a router only. The fact that it can also be a file, for comparing two files, is buried in FILE's description. The usage line and argument help should say plainly that the first argument is a router or a first file.

Today DiffCommand::AddOptions starts by calling RouterCommand::AddOptions. That probably registers the shared ROUTER positional, with wording meant for router-only commands, and the password option. DiffCommand then adds FILE with a long description that explains the two-file form after the fact. Since ROUTER's text and syntax come from the shared helper, I can't reword them for diff without changing every router command's help. So I'll register the arguments in DiffCommand itself instead. ROUTER gets the syntax "(ROUTER|FILE1)" and a description covering both readings. PasswordOption() is added directly, and FILE is cut down to "The .cfg file to compare with."

The risk is losing something the shared helper also sets up. I still need to check RouterCommand::AddOptions and confirm that ROUTER and the password option are all it adds. The positional order stays ROUTER then FILE, so argument parsing shouldn't change. A test should pin the usage text showing "(ROUTER|FILE1)" and "[FILE]". It should also check that the password option is still accepted and that both the router-plus-file and file-plus-file calls still parse.